Terminal tests that type control keys need to know when the program has taken over key reading, for example at the line editor or a hidden answer. The current wait lives in one test file, sleeps blindly, and does not read what the terminal prints meanwhile. Typing Ctrl-C too early reaches the terminal's own line handling and becomes a signal. Tests need a shared, reliable way to wait for that point.

The fault tests have a local waitForEchoOff that polls program.echoes() with a 1 ms nanosleep until a 10000 ms deadline. It only fits the password question. Now the shell reads lines through a libedit editor, which reports Ctrl-C and Ctrl-D to the program, so more tests will need to wait until echo is off before they type control keys. Otherwise the tty driver turns Ctrl-C into SIGINT. The helper also sleeps without draining the master, so output can pile up while it waits. And it keeps polling after the master has closed.

I'm moving the wait into TerminalProgram as waitUntilReadingKeys, with a default timeout of 10000 ms. Instead of sleeping, it calls pump(nowMs() + 1) so output keeps being collected. It returns false once the deadline passes (now >= rather than >) or when masterOpen_ is false. The password-signal test switches to it, and the local helper goes away. Tests for Ctrl-C at the prompt and Ctrl-C or Ctrl-D in a question should call it before typing the key and assert it returns true.